The text scanner has three gaps. A line ends only at LF, so files with old Mac CR endings read as one long line with stray CRs. A leading UTF-8 byte order mark shows up in the first token or line. A token of any length is followed to its end, so one endless word can make the buffer grow without bound. Wanted: lines end at LF, CRLF or a lone CR; a single leading mark is dropped; a token longer than the formats can hold fails and ends the input.

Today `readLine` looks only for '\n' with `memchr` and trims one '\r' just before it. So "c\rd" comes back as a single line, and a trailing "last\r" keeps its CR. Neither constructor looks at the first bytes, so an EF BB BF prefix becomes part of the first word or line. `scanWhole` keeps calling `fill()` as long as a match reaches the end of the buffered bytes. Nothing limits how much it buffers for one token.

For lines, I'll search for either '\r' or '\n'. A CR followed by an LF counts as one line end. A CR with anything else after it ends the line alone. The tricky case is a CR that lands as the last buffered byte. I have to refill before deciding, or chunked reads will split CRLF into two lines. The existing chunk-size test should catch that. The byte order mark is skipped once, in both constructors, after filling until at least three bytes are there. A second mark stays in the text, and a test with two marks pins that down.

I'll put the length bound in `scanWhole` rather than in each reader. The scan sees at most kMaxTokenLength + 1 bytes. If the match is longer than kMaxTokenLength, the scanner fails and the input ends. Ending the input matters: otherwise the next read would start in the middle of the cut-off token and return its tail as if it were a real value. Callers then have to check `isFailed` after the scan: `readWord` before it assigns, and `readInt` before it trusts the match. The other readers still need a look. The test should show that a word of exactly the maximum length reads, and that the overlong one after it fails. Every read after that must fail too, so the "5" and "next" after it never appear. It should behave the same whether the scanner reads from a string or from a file in chunks of 1000 bytes.